Every call to TunerListFormat() walks the whole list of file formats to find the tuner-list entry. It also carries an unreachable fallback that returns the first format. The format never changes, so it should be located once and reused on later calls.

Right now TunerListFormat() loops over FileFormats() and returns the entry whose load is TryLoadTunerList. If nothing matches, it returns FileFormats().front(), and the comment there admits this is not reached. So each caller pays for a linear scan. The fallback is dead code that would silently hand back the wrong format if the tuner-list entry ever went missing.

I plan to hold the result in a function-local static reference, initialised by a std::find_if over FileFormats(), which needs the algorithm header. C++11 makes that initialisation thread-safe and runs it once. This depends on FileFormats() returning the same long-lived container on every call. find_if takes begin() and end() from two separate calls, and the cached reference must stay valid. I should confirm that FileFormats() returns a reference to a static list, probably a vector.

Dropping the fallback means a missing entry would dereference end(), which is undefined behaviour. I accept that because the entry is an invariant of the table.

A test should check two things: that TunerListFormat().load equals TryLoadTunerList, and that two calls return the same address.